The digest stream does not say what happens when it is started with a kind outside the catalogue. It also has no test for a zero-byte feed in the middle of a message. Callers should be able to rely on two things: such a stream finishes into an empty text instead of misbehaving, and empty feeds leave the digest unchanged. Both should be documented and covered by tests.

StartDigest, FeedDigest and FinishDigest are declared with a note that a stream must be started again before it is fed again. The note says nothing about a DigestKind beyond the catalogue. On the engine side, FindBlockAlgorithm switches over the kinds and hands back an algorithm, so an unknown kind probably lands on a missing entry. Whatever the streams do in that case today is an accident, not a promise. I'll state the contract in the header: a kind outside the catalogue is fed nothing and finishes into an empty text. Then I'll pin it with a test that casts kDigestCount to DigestKind, feeds "abc", and expects Finish to return "". kDigestCount is the first value past the catalogue. The stream paths still need a look to confirm they honour this rather than touching a null algorithm.

Separately, the restartable-streams test should push a nullptr with a count of 0 between the two parts of the first message. That proves an empty feed neither dereferences the pointer nor shifts the buffered tail. The test already compares each finished stream against Digest for every catalogue entry, so the extra feed is checked for every algorithm.